The documentation screenshot from the two-table tournament end-to-end test is not usable. Today it grabs the whole primary screen, which brings in unrelated desktop content. On a bare test display the picture message window can also end up hidden behind the main window, and the browser page may not have painted yet. The screenshot should show just the player's window, with the message window visible above it and the page fully rendered.

Right now Screenshot takes only a name. It returns early unless CR_SCREENSHOT_DIR is set and the platform is something other than "offscreen", and then it saves primaryScreen()->grabWindow(0) of the entire screen. That brings in everything else on the display. Two more things go wrong on a plain test display. No window manager keeps PictureMessageForm on top, so it can sit underneath the tournament window. And the grab happens right after the snapshot reaches the page, which is probably before the browser engine has painted the change.

I'll give Screenshot the window to frame as a parameter. I'll still grab from window 0, the root, cropped to Window->frameGeometry(), so whatever lies above the window, such as the message box, shows up in the picture. Grabbing the widget on its own would leave those overlapping windows out. Before grabbing, I'll raise PictureMessageForm if it exists and is visible. Then I'll wait a fixed time with WaitFor on a predicate that never holds, 1500 ms, because there is no dependable signal that painting is done. The single caller in TwoTableTournamentMovesThePlayerWhenHisTableBreaks now passes `window`. Offscreen runs and runs without the folder variable behave as before, so the checks themselves don't change.